When the reference hash list holds many stray blank lines, the parser writes one "Unexpected null found at line N" trace line for each of them. A list filled with newlines floods the trace. Reporting should be bounded, and later errors must still give correct line numbers.

Right now `parse_hashlist` logs "Unexpected null found at line %d" every time `token_end(tag)` holds at a record start, then bumps `st.line`. A list that is only newlines therefore costs one trace line per byte. I want a per-parse counter that logs only the first hundred reports (the check is `<=`, so the hundredth still appears) and keeps incrementing `st.line` for every byte. That way a later error still names the right line. I could stop the parse after the bound, but that would change what the parser returns for such lists. Dropping the message entirely would lose useful diagnostics, so counting is the smaller change.

The test feeds the header, a thousand newlines and "Q ", and expects -13. The trace should end with the line-100 report, followed directly by the unsupported-tag message for "Q" at "Line 1001". That pins both the bound and the line count that continues past it.